A transfer that is given no shared report pump or shared disk writer currently runs a second machinery of its own. Reports go through a relay and a repeating timer, and the .part file gets a writer thread of its own. These paths duplicate the shared ones and differ from them in ordering and shutdown, so every fix has to be made twice and only one path gets exercised by engine use. A standalone transfer should behave exactly like one inside an engine: the same report sequence (started, progress, read_failed, finished last) and the same write and error handling, just without sharing.

Right now RangeDownloader has two report paths. When options_.reports is set, it opens a channel on that ReportPump, asks the pump to tick progress reports, and closes the channel at the end. When it is not set, begin_reports makes a ReportRelay, open_body starts timer_ with report_period_ms and report_delay_ms, and post_report and end_reports each branch on relay_ versus channel_. FileBlockWriter has the same split. With options_.disk it schedules itself on the DiskWriter. Without it, start_thread spawns a thread that runs its own loop over full_, with closing_ and work_ready_ managing shutdown.

The duplication is the problem. The relay-and-timer path has its own stop ordering: the timer is stopped before read_failed and again before relay_->close(). The pump path has its own: untick, then close. Both must give the same guarantees, namely no progress after read_failed and every earlier report delivered before finished. Keeping two implementations of that contract in step is where bugs hide.

I could make the relay a thin wrapper over a pump. The simpler option, which the member types already suggest, is for the transfer to own a ReportPump when none is given. I'll add own_reports_ as a unique_ptr and reports_ as a plain pointer that is set once, in begin_reports, under report_lock_, to either the given pump or the owned one. After that every path uses only channel_ and reports_. The relay, the timer, their includes and the forward declaration of ReportRelay all go. FileBlockWriter gets the same treatment: ready_disk creates own_disk_ if options_.disk is null and sets disk_ once. submit_current always schedules on disk_. close() no longer joins a thread; it waits on block_free_ until scheduled_ is false. The run loop, closing_, work_ready_ and the thread member go away.

Some edge cases. reports_ is only assigned while it is still null, so a second round (a resume after a cut) reuses the same owned pump and only reopens a channel. In finish_round the cut path now relies only on untick, which runs when ticking_ is set, before read_failed is posted. I need to confirm the pump guarantees that no tick callback runs after untick returns. Making the pump inside begin_reports can throw if its thread cannot start, and this happens under report_lock_. channel_ is still 0 at that point, so the throw cleanup in transfer() has nothing to close. How that exception surfaces to the caller still needs a look. In FileBlockWriter a system_error from creating the DiskWriter closes fd_ and returns an errno, the same way thread creation failure was handled before. Member order also matters: own_reports_ is destroyed after channel_ and the other report members but before report_lock_. Its thread's callbacks take report_lock_, so the channel has to be closed before destruction, which both end_reports and the throw cleanup already do.

Other things to check: whether report_period_ms and report_delay_ms now reach the pump's tick, and whether they are still documented correctly. The header comments on RangeDownloadOptions, FileBlockWriterOptions and the class descriptions should no longer mention a relay, timer or writer thread of its own.

Tests should cover these. A standalone transfer with no pump and no disk writer should deliver started, some progress, and finished last, with no progress after read_failed on a cut connection. A resumed round should reuse the owned pump. A throw mid-transfer should leave no open channel. A FileBlockWriter without a DiskWriter should still write every byte, keep the first write error and refuse appends after it, and close cleanly when opened more than once.